The sound program's screenshot tool no longer builds, and the "cut-playing" picture cannot be taken. The main dialog class now has a new name, which the tool must use. Typing an end point now really moves the playback position to that time, and it stays there instead of drifting back to where playback was. So the tool waits for a position that never comes, and the shot is missed. The tool should again produce a "cut-playing" picture with the position inside the marked range while it plays.

In the cut-playing step, the session clicks Start Point, types the end point into EndEditor, and sends UM_TIME_CHANGED for IDC_END_TIME. The comment there assumes this only moved the position for a moment, and that the player's next report and the position timer bring it back. Then PumpUntil waits for PlayPositionMs to be above kShotPositionMs and below kEndPointSeconds * 1000. The dialog's behaviour has probably changed. The updated test types an end of 1 s and expects Playback().PositionMs() to be 1000, so a typed time now seems to be a real seek that stays put. The position then sits at the end point, never falls strictly below it, and PumpUntil gives up.

The cleanest fix is to move the position back on purpose, the way a user would, by dragging the slider. I send UM_SLIDER_MOVING to IDC_POSITION with the slider value for kShotPositionMs + 500. That value is the time scaled by kSliderMax over LoadedLengthMs. I could instead call a position setter directly. Going through the slider message, though, uses the same path as user input, so the thumb and the player stay in step. The 500 ms margin puts the target strictly above kShotPositionMs. It is probably still well under the end point, but that is worth checking against the constants. I clamp the length to at least 1 so an unloaded or zero-length file cannot cause a division by zero. The multiplication happens before the division so the integer value stays accurate.

The class rename also has to reach this file. That means the make_unique call, the dlg_ member type, and the kPositionTimerMs reference in the following Pump all change. I also need <algorithm> for std::max. To check the change, running the tool should produce the cut-playing picture without a timeout, with the thumb between the points.